The mailing-list page benchmark carries its own private helpers for timing a phase and for reading the process's resident memory from /proc/self/status. Any other benchmark that wants the same measurements has to copy that code, and the copies can drift apart, so figures from different benchmarks stop being comparable. I want this timing and memory measurement to live in one place that every benchmark can include. This benchmark should then use it, with the same steady-clock timing, the same memory readings and the same report as today.

Right now the benchmark defines three things inside its anonymous namespace. Clock is an alias for std::chrono::steady_clock. StatusKiB opens /proc/self/status, looks for the line that starts with the given field, such as "VmRSS:", and returns the number after it, or -1 if no line matches. Seconds takes a start time point and returns the elapsed time as a double. Every phase of main uses them: opening and indexing, the scroll through PAGES positions, the jump to the end, Select All and the Shift+click range. Each phase starts the clock, does the work with a Paint, then reads the seconds and sometimes the RSS.

Nothing here is specific to the mailing list, so I'm moving all three into a small shared header beside BenchList.h and including it here. Once they sit in a header that other benchmark sources will include, the short names Clock and Seconds become a risk. They would no longer be hidden in this file's anonymous namespace, and generic names like that can collide with something else in a translation unit. So I'm giving the clock alias and the elapsed-time helper names tied to benchmarking, BenchClock and SecondsSince. StatusKiB already has a distinctive name, and every call site reads fine unchanged, so it keeps it. The other option would be to wrap them in a namespace and qualify every call, but that adds noise at the many timing points in main for little gain.

Because the functions are defined in a header, they need to be inline or templated so that two sources including the header in one binary don't produce duplicate definitions. Each benchmark is probably its own executable, but I shouldn't rely on that. Behaviour has to stay exactly the same. The clock must stay steady_clock, since a wall clock could jump during a run. StatusKiB must still return -1 when the field is missing, and it must still match the field only at the start of a line, so that "VmRSS:" never matches some other line by accident.

Once the helpers move out, this file may no longer need the headers that only they used, probably <fstream>, <string>, <cstdlib> and <chrono>. I'll check what else uses them before I drop anything. Every Clock::now() becomes BenchClock::now() and every Seconds(start) becomes SecondsSince(start). The anonymous namespace stays for CListPageView and the rest of the file's local pieces. Any other benchmark that has its own copy of these helpers should switch to the header as well, but that still needs a look.

To check the change, the benchmark should build and run with the same output format as before. The memory figures (baseKiB, indexedKiB, openKiB and scrolledKiB) should be positive on Linux, and every elapsed time should be non-negative. Its existing exit checks still have to pass: the record count after LoadMailingList must match RECORDS, and m_SelectedCount must be 0 after the range click.